The minesweeper solver cannot tell which covered cells lie next to an open cell and which are cut off from every digit on the board. It needs to know this cheaply, with a count of such edge cells kept current as the board changes. This helps reasoning that treats unconstrained interior cells differently from frontier cells.

Each cell has a fixed neighbour list in near_ (eight slots per cell, near_count_ used). Per-cell counters covered_near_ and marked_near_ are kept next to the state, and CoveredNeighbours exposes the covered count. There is no count of open neighbours, though. So to ask whether a covered cell touches any digit, the solver has to scan the neighbours on every query, and nothing tracks how many covered cells sit on the frontier. I'll add open_near_ as another uint8 vector beside the others, updated the same way, with an OpenNeighbours accessor. I'll also add a running edge_count_ of covered cells that have at least one open neighbour. I prefer this to recomputing from Neighbours() because the incremental counters already set the pattern, and the edge count is needed in aggregate.

The update logic lives in code I still need to walk through. Opening a cell must raise open_near_ for each neighbour. For each neighbour that is still covered and goes from zero open neighbours to one, edge_count_ must go up. The cell being opened must leave the edge count if it was counted there. Marking a covered edge cell as a mine probably has to drop it from the edge count too, since the member comment says covered cells. I need to check how undecided versus marked cells are treated. Initialisation and any reset must zero the new vector and the count. A test should open cells in a corner, on an edge and in the interior, and check OpenNeighbours and the edge count against a brute-force scan after every step, including cascade openings.